When the cat command outputs a GEOS VLIR file, it writes it in GEOS Convert form. That form's record table gives each record only one byte for its block count. A record longer than 255 blocks is silently written with a capped count. Anyone who imports the output then loses that record's tail without any sign of it. Cat should warn about each such record, naming it and the file, and the run should fail.

Today Disk::readGeosFile builds the Convert layout record by record. It writes min(count, 255) into the record table byte, and the data for all of the record's blocks still goes into the output. The clamp is silent, so CommandCat::writeEntries streams or writes the bytes as if the file were whole. A later import reads only the 255 blocks the table claims. The disk layer is where the truncation happens, so I'll have it remember the affected records rather than recompute block counts in the app. It will be a list of record index plus true block count, with the index derived as (i - 2) / 2 from the index-table position. readFile clears the list on every call, so reading any other file leaves it empty. The 255 limit becomes a named constant shared by both the disk layer and the message text.

In cat I'll add a helper that runs right after a successful read. If the disk's list is empty it does nothing. Otherwise it formats the entry name through RenderCanonical, honouring lowercase_, emits one warning per record with its block count and the limit, and calls reporter_.fail(). The output is still written, since it holds all the data. A disk test should pin down that a 300-block record gives {1, 300}, that the Convert bytes are unchanged, and that the next read leaves the list empty.